The numeric limits on server options are written out twice: once where the command line reads `--threads`, `--batch`, `--max-targets`, `--max-reflected`, `--allow-table` and `--rate-table`, and again in the config's validation. The validation messages repeat the same numbers. If someone changes a bound in one place and not the other, the two checks disagree and the error text stops matching the actual limit. Each bound should be defined once and used by both checks and by the messages.

Right now `ServerConfig::validate()` hardcodes its limits. Batch must be from 1 to 1024, threads at most 256, both table sizes at least 1, max-targets from 1 to 1024, and max-reflected at most 1024. The returned strings spell out those same figures. The command-line parser calls `narrow` with the same literals, so each bound lives in two places plus the message. I'll put the bounds on `ServerConfig` as static constexpr members, because the config type owns the rules and both callers already depend on it. That's better than a shared constant header or making the parser call validate. The table minimum is a `std::size_t` to match the table fields, and the others are unsigned. The messages should be built with `std::to_string`, which needs `<string>` included here.

The parser switches to the named bounds for those options. Ports, socket-buffer, allow-window and stats-interval keep their current literals because no shared constant applies to them. The comparisons stay as they are, so behaviour shouldn't change. A test should check that a value just past each bound is rejected and that the message text is exactly the current wording, for example "--batch must lie between 1 and 1024".